The check for mistyped survey heights only works well on smooth, gently rolling ground. On real lots, with rough ground, levelled pads, terrace edges or a flat shore at exactly 0 m, it can miss a slip of a few metres or mark sound nodes along breaks in slope. Users rely on this list to catch typos before computing earthwork, so every slip should be found, with a suggested height close to the true one, and false alarms should stay rare: at most about 1 % of the nodes on rough ground, and none on smooth ground.

Today findSuspectHeights builds one height per neighbour line for each node: the mean of both sides, or the inward side carried on where the node sits on an edge. It takes the median of those line heights as the node's estimate, uses the height less that median as the difference, and then computes a single deviation for the whole grid, the median absolute deviation of all the differences. A node is suspect when its difference exceeds factor times that deviation, subject to the floor.

There are two weaknesses. The first is the single global deviation. On a grid that mixes rough ground with levelled pads or sea at 0 m, the flats drag it towards zero while the rough parts need a wide margin. One number cannot suit both. A slip of 3 m on rough ground is then lost or buried among false marks. The second is the median of the line heights. At a terrace edge, a break in slope or a shore, the lines that cross the break disagree with the node even though the node is sound, and the median of four can follow them.

A real slip stands off every line, while a break only stands off the lines across it. So I will measure each node against the nearest of its line heights and keep the median only as the suggested height shown to the user. Heights carried on from one side are rougher, so they compete for "nearest" only where no line has both sides, which is only at the corners. For the threshold, the deviation becomes local: the median absolute deviation of the neighbours' differences over the 5 x 5 nodes around each node.

The edge cases need care. On a levelled area the local deviation drops to nothing, so the floor has to carry the decision there. It is probably worth benchmarking the case where a third of the grid is set to 0 m, since the windowed medians cost more than one global pass. Corner and edge nodes such as node 1 and the last node must still be caught. Slips must be found whichever way they go, including downward by more than the slip.

The existing smooth-ground test is too easy to pin this down. I will replace it with one that runs over three terrains. The first is the 181 x 181 smooth benchmark surface with 900 m slips. The second is rough ground, waves from about 37 to 600 m plus 0.1 m of noise, on a volcano whose lower rows are overwritten by three flat pads. The third is rough ground rising out of sea clamped at exactly 0 m. The last two use 3 m slips. Slips go into every 499th node plus the last node, upward on odd nodes and 1.5 times the slip downward on even ones.

The test should assert three things. Every planted node is marked, with its median within 1 m of the unslipped height; node numbers are 1-based, so that height is z[node - 1]. Beyond the planted nodes, the marks number no more than rows × cols / 100, and zero on the smooth grid. The check that the factor and floor belong to the user stays, but it moves to a small flat 4 x 4 grid: a 0.4 m bump is not flagged with the defaults, and exactly one suspect appears with factor 5 and floor 0.1.